The table window has grown into a catch-all. It owns the shared casting being edited, decides when that casting is read again or dropped, opens the operation editor and the description window, and handles a registry replacing the file under an open editor. It also reaches straight into the casting bar and command bar to draw bevels and choose buttons. Tests poke at its members directly. I want the window to stay a coordinator with the same visible behaviour, so each part can be reasoned about and tested on its own.

Opening casting settings must still hand the table over for arranging. Closing it must give the bars back with the settings command drawn raised, and leave the edited casting ready to start.

Right now this part of TableWindow carries the whole life of the shared CastingEditSession. castingEditSession() makes one and reads it from the file when none exists. When one exists and castingEditsPending() is false, it rereads it. castingEditsPending() asks the session whether it was applied, and asks each of the three open windows whether it holds unsaved edits. readEditedCastingAgain() pushes a fresh reading into the settings window, the operation editor and the description window, and restarts layout editing. castingFileReplaced() asks the user, via Messages, before throwing edits away. releaseCastingEditSession() drops the session once castingEditorsOpen() is false. openOperationEditor, showCastingDescription and describeChosenCasting build the windows, wire their signals and hand them the session. That is a separate concern from being the table, and it forces the window to know every editor's type.

My plan is to move all of that behind one object that owns the session and the editor windows. The window keeps only what it must do as the table. It asks that object for the current session, asks it to close everything, and lets it release the session. closeCastingEditors() then becomes a plain delegation to closeAll(). chooseEditedCasting() reads the session from editors->current() instead of a member, and keeps its existing split. A session whose origin is Refused is chosen through chooseCasting with a Refused reading, so the refusal is not reported a second time. Any other session goes through chooseSlot. The registry-replacement question and the pending-edits test move with the session. I still need to check that whoever calls castingFileReplaced today reaches the new owner.

The other half of this file becomes layout editing itself. Today beginLayoutEditing is called from readEditedCastingAgain, so it lives somewhere in the window. I'd rather keep it next to endLayoutEditing here, and have it talk to the bars through their own classes rather than through raw widgets. Beginning stops the engine for editing, sets layoutEditing, closes any open rename box on the casting bar, hides the casting and command bars, and starts the arranging bars. It passes the session's casting, Anew or AsStored depending on isNew(), the bar looks, and both bars' background pictures. Ending clears the settings-window pointer, ends and hides the arranging bars, and shows the two bars again.

One edge case on ending: the settings command was pressed on a bar that was then hidden, so its release never drew. endLayoutEditing has to call showRaised(Command::CastingSettings) explicitly. The order also matters. I choose the edited casting, or fall back to chooseSlot(engine_->currentSlot()) when editors->current() is empty, so a slot without a casting says so again. Only after that do I call editors->release(), because releasing probably drops the session that chooseEditedCasting reads.

Elsewhere, the command and casting bar drawing in the engine-facing file moves onto the bar objects: buttonOf, showPressed, showRaised, showChosen, showStartPressed. The operation editor's castingSaved hook must still skip choosing while layoutEditing is set. That logic probably moves into the editors object, and I need to confirm it keeps that guard. The tests stop touching members and go through inside(w) accessors for the bars, buttons, arranging toolbar, card-number panel and table.

The settings test should pin down the full round trip. While the window is open, the casting and command bars are hidden, the arranging toolbar and card-number panel are visible, and the position cards are marked. After closing, no message is shown, the bars are back, the settings command's bevel is Raised and not selected, the marks are gone, the start button reads スタート, and the file is unchanged. The operation editor tests should still show that saving leaves the table ready to start the saved casting.